The shortcut that draws a whole half character at once, instead of running the monitor tick by tick, sits as free functions in one video source file. The per-half steps of the gate array, which are inlined for speed, cannot reach it. Drawing a half ahead should be something the gate array can do itself at the start of each half's first run, so the common case is handled inline in the emulation step. Drawn pixels must not change.

Right now, drawHalfAhead and syncEdgeAhead are inline helpers in this source file. They work on a gaCPC reference through the cpcscreenpixels_xy cursor, the cpcscreenpixels_xy_hsync limit, g.blank, g.halfColours and a halfAhead alias to monitorHalfAhead. A half is not drawn ahead when the row end is within kHalfTicks (8) ticks, when a falling CRTC HSYNC is still pending, or when the buffer ends inside the half. Only halfAhead and kNotAhead come in through local aliases. Code in the per-half step in the header cannot call these helpers, because they are local to this file. I am moving the body into gaCPC as beamHalfAhead and halfSyncEdgeAhead, declared in the class, and defining them inline in the header next to gateArrayHsync. There they use the member fields and monitorHalfAhead/kMonitorNotAhead directly. The header needs <cstring> for the memcpy.

To keep the rest of this file unchanged, I leave syncEdgeAhead and drawHalfAhead as one-line forwarders. That way redrawHalfFrom and any other callers here probably stay as they are. In the header, the first run of each half (ticks<1>(0) and ticks<8>(8)) goes through halfFirstTicks. It tries beamHalfAhead only when monitorRuns is the pixel-run table, and otherwise falls back to ticks. I need to check that nothing still calls drawHalfAhead before those runs, or the half would be tried twice. A test should compare frames tick by tick against the old output: across row ends, the end of the buffer, HSYNC falling edges, and changes of blank inside a half.